The place-call screen tests start the app and open the dial pad once for each test. The check that Return closes the pad, and that call history opens over it, is a separate test that does nothing but open the pad first. I want that check folded into the existing pad test, which already leaves the pad open, so the suite does less repeated setup but covers the same ground.

ReturnClosesThePadAndCallHistoryOpensOverIt calls OpenPad() and then, in order: taps btn_callhist, expects the screen trace to read only "screen open 2 CDlgCallHist", checks that Pad() is still there, closes kScreenCallHist through Frame(), taps btn_gomain, and expects "screen close 2 CDlgCallHist" followed by "screen close 1 CDlgPlaceCall". KeysTypeUpTo32CharactersAndTheFieldShowsTheLast15 already ends with the pad open and its number cleared by backspaces, as its last two checks confirm. So I can append the same steps to it and drop the separate test, along with its OpenPad() call and its own app start.

The edge case is the screen trace. The separate test could expect exactly one entry because OpenPad() probably consumes whatever opening the pad logs. In the merged test, anything still unread in the "screen" trace after the typing would break the ElementsAre match. I need to check that the key taps and backspaces add no screen entries and that the pad's own open was already taken. The expectations stay exactly as they were: call history opens as screen 2 over the pad, the pad survives it, and Return then closes both in that order. A short comment marks where this new phase of the test begins.